When the demo's local service is restarted, its data server starts again with no memory of what clients told it. A user whose friend list has only empty groups, meaning groups other than the one holding a friend, loses or renumbers them after quitting and starting again. The empty groups (Friends, Family, Colleagues) need to survive any number of program restarts, including ones where the service itself was also restarted in between. The test should use the same configuration text a real demo user writes, not a hand-built account structure.

The existing test builds a DemoAccount for alice by hand with one group, {1, "Friends"}, and bob in it. It starts a single DataServer for the whole test and runs twice, restarting only the program in the second pass. It then checks two things: the local FriendGroup table holds ids 1, 2 and 3 with the captions "Friends", GetLangStr(2302) and GetLangStr(2303), and server.Account(10001).groups has grown to three. That covers the case where the server remembers what the client uploaded. It misses the real demo, where the service is a separate process that ends after the program does. A fresh data server then knows only its configuration, so the client's assumption that the server holds the groups breaks.

I want the test to model that lifecycle. Each pass builds a new DataServer from the same cfg, logs in, waits for pending data questions to drain, and checks the groups. Then it calls rig->Restart() before server.Stop(), so the program ends before its service, as in practice. Three passes instead of two give a second restart on a server that kept nothing, which shows the state is stable and not just correct once. I'll read the config through localservice::ParseConfig and localdataserver::FromServiceConfig. With alice given only "friend = 10002", the default group layout comes from that conversion path and not from a shape I invent. The assertion has to report parsed.error->Text() if parsing fails.

The expected captions become plain "Friends", "Family" and "Colleagues", and I'll stop asserting GroupIDs. Ids are the server's business and may change once the server regenerates its groups from config, so the query selects only Caption, still ordered by GroupID. I drop the server.Account check too, because the server is thrown away each pass and what it holds is no longer the point. Whether the literal "Family" and "Colleagues" match what the language strings return in the test locale still needs a look. So does the question of which side supplies those names.

The client or the config conversion probably has to change as well, so that it re-sends empty groups to a server that doesn't have them, or so that the service config supplies the three groups by default. The test should pin down that after every restart, including consecutive restarts over a blank server, the local table shows exactly those three captions in order.